Some sound effects get lost on laptop speakers and under the game music. The heavy punch is mostly a low thud that small speakers cannot reproduce. The guard's clang and the footsteps are too quiet against the music, and the left and right footsteps are not levelled alike. Every hit should carry real energy above the low bass. The clang should sit about as loud as a hit, and the footsteps a little under the hits but still clearly audible. The asset tests should guard all of this.

The test already measures each hit's attack in the 1–3 kHz band and checks that all hits are within 2.5 dB of each other. Those checks say nothing about how much of a blow's energy small speakers can actually play, so a hit like hitHeavy can pass while being almost entirely low body. I add a second check per hit: the energy left after a first-order high-pass at 200 Hz, divided by the total energy of the sound, must exceed 0.15. I compute the energy as the sum of squares with std::inner_product, which needs the numeric header. To make hitHeavy pass, its recipe raises the knock and tick mix and adds a pitch drop around 420→260 Hz for the upper half of the body.

For sounds heard over the music, I reuse the quietest hit's peak as the reference. I avoid setting an absolute level. After the same 200 Hz high-pass, the loudest level of sound 12 (the clang) must be no more than 2 dB below that reference, and sounds 15 and 16 (the footsteps) no more than 6 dB below. The footstep recipes move to the same gain and the same target loudness, so both feet match. SCOPED_TRACE on the sound number shows which one fails.